Themed shapes whose theme text colour comes out white and that have no fill behind them render white-on-white and cannot be read. When a shape sets QuickStyleVariation 2, such text should take the colour scheme's dark colour instead. Text drawn on the shape's own fill should keep the theme colour.

Today the themed-colour resolution takes the text colour straight from the theme's quick-style entry. A shape with quickStyles("4", "100") gets a light text colour, #feffff, which is right on its #5b9bd5 fill. With FillPattern 0 there is no fill, though, so that near-white text lands on the white page. Visio's QuickStyleVariation value 2 asks for contrast to be kept, and we ignore it. The fix applies the variation only when the text has nothing behind it, meaning the fill pattern is 0 and the resolved text would be light against the page. In that case it substitutes the scheme's dark colour, not a simple inversion, because the dark colour is what the theme itself defines.

The tests should pin down both sides. A shape with FillPattern 0 and variation 2 should get text #000000. The same quick style with variation 2 but its fill intact should keep fill #5b9bd5, line #5b9bd5 and text #feffff, so the rule does not fire when the text sits on a fill. Whether "light" is judged by a luminance threshold still needs a look, since #feffff is not pure white.